Each command input record, such as CloneLibraryInput, is described twice: once as a hand-written field spec and once as a positional converter that reads fields by index. The two can drift apart from the struct. Each input's fields, names and optionality should be declared once, beside the struct, and both the command arguments and the typed value should come from that single declaration.

Right now this file keeps clone_library_input_spec, a static RecordSpec that lists name as required text and site_label and description as optional text. Next to it, clone_library_input builds the struct from the normalised array by position: f[0] with as_string, and f[1] and f[2] through opt_text. Nothing ties the field order to the struct. If someone reorders or adds a field, the converter breaks silently. The templates code has the same pattern in save_company_template_input.

I am moving the description into the header as a constexpr describe overload on record::Tag<CloneLibraryInput>. It maps each name to its member pointer and marks which fields are Optional. The command layer then calls record_arg_value<library::CloneLibraryInput>(a, 0) instead of the converter. That lets me delete the spec, the converter and the FieldSpec/Kind/Presence using-declarations here. The header include of commands/args.h has to give way to base/record.h, and every caller of the old functions must be updated. I have probably not found all of them yet. A test should check three cases: a record with only name, a record with all three fields, and a missing name. It should show that optional absences become nullopt and that the missing name is still rejected.